The `controls/` and `platform/ui/` folders have grown into long flat lists of headers, which makes it hard to see what belongs together or find anything. Group the headers into topical subfolders, such as lookup controls, buttons, grids, app-level services and graphics. Every include must keep resolving so the build stays green.

Right now the combo-select source pulls in its own header and `DBLookupControlEx.h` straight from `controls/`. It also takes `Application.h` and `DesignScale.h` from the flat `platform/ui/` directory. Once the headers move into subfolders these paths no longer resolve. MVDBComboSelect and DBLookupControlEx belong with the lookup controls. `Application` is an app-level service, while `DesignScale` is a graphics helper. I will point the includes at `controls/lookup/`, `platform/ui/app/` and `platform/ui/graphics/`. I am not adding forwarding headers at the old locations, because stale shims would hide the new layout and split things in two. The data, rtl and sys includes keep their current paths.

Every file that includes a moved header needs the same rewrite. That covers the buttons, grids, forms, platform widgets, tests and the lookup test fixture. I also need to check the CMake source lists and install rules for each moved file. The test here is simply that the whole tree, tests included, builds cleanly with no old-path includes left behind.